The simulator configuration has a separate yes/no query for each kind of EEG source (synthetic, Cyton, OpenEEG, LSL), and each new kind needs one more. The goal is for callers and tests to ask the configuration which kind of source it names, in a single question.

SimulatorConfig now has kind(), and it also has synthetic(), cyton(), openEeg() and lsl(), each one only comparing kind() with a single enumerator. serialBoard() is built from cyton() || openEeg(). I am moving SourceKind, the serialBoard(SourceKind) helper and the SourceWords table out of the config header into shared eeg headers so the source factory can use them. After that move the per-kind predicates are redundant, so I am dropping them and leaving kind() as the one query. serialBoard() stays on the config, but it will call dsusim::serialBoard(kind()) so the definition of "serial" exists in one place only.

That change breaks every caller of synthetic() and the other predicates. In this test both uses become EXPECT_EQ(config.kind(), SourceKind::...). For the file that sets Source to rec.bdf, the assertion is now Recording, not just "not synthetic". This check is stricter, because a misread word that resolved to Cyton would have passed before. For fromText(std::nullopt) the defaults must still give Synthetic. Other callers of the removed predicates elsewhere in the project probably need the same kind of rewrite, and I still need to look for them.